The main window header and the shared Windows-1252 helper are moving to Spanish names, with the helper placed in its own namespace. The links source still refers to the old header paths and calls the decoder unqualified, so it no longer builds. It needs to follow the new locations so the build works again.

The links file pulls in the main window declaration through "brisoll/shell/main_window.h" and the code-page helper through "common/windows1252.h". LineasDeTexto decodes the bytes as UTF-8 and falls back to desdeWindows1252 when the decoder reports an error. The window header is now "brisoll/shell/ventana_principal.h", the helper lives under "comun/", and desdeWindows1252 sits inside a comun namespace. So both includes break, and the unqualified call no longer resolves from inside namespace brisoll.

I point the includes at the new paths and qualify the call as comun::desdeWindows1252. A using-declaration would also work, but an explicit qualifier keeps the call's origin obvious. The decoding behaviour stays the same: UTF-8 is tried first and Windows-1252 is the fallback. A test should feed LineasDeTexto invalid UTF-8, such as a lone Latin-1 accented byte, and check that the text comes back through the fallback. Other users of the old helper path or the unqualified name probably need the same fix.